When a POS bill is saved and its receipt printed, the wrong bill can be marked as printed. Bill numbers restart each year, so last year's bill with the same number can be marked instead of the new one. Only the bill just saved should be marked printed.

PrintedMarkStore prepares m_qPrint to select Id and Printed from poshd by trimmed PosNo and PosType. Its modify statement then updates Printed where Id equals the row it read. Since each year's series starts again at 1, that query can return more than one row. There is no ordering, so the row that gets updated depends on the database's row order, and an older bill from a previous year can be the one flagged.

The fix I want is the smallest one: order the result by Id descending, so the first row is the newest bill. That is the one just saved, and it matches how a bill is picked on recall, so the two paths agree. Filtering by date would need a year passed in and would drift from recall's rule. A test should insert last year's bill "00000001" with Printed 'N', then save and print a new bill with the same number. It should check that the new row becomes 'Y' and the old one stays 'N'.